Storing a new draw (Command8) and saving an edited draw (Command3) each carry their own copy of the same recovery path. If the archive fails to reload after the write, the write is taken back and the user is warned. The two copies should behave identically and be kept in one place, so they cannot drift apart.

Today both Command8_Click and Command3_Click call ricaricaArchivio(&errore) after writing. On failure each runs its own undo: eliminaRecord for a new draw, or ripristinaRecord with primaDellaModifica for an edit. Each then builds the same "Attenzione: l'archivio non è stato ricaricato (%1)." message, followed by one of two texts depending on whether the undo worked. The message goes out with the title "Anomalia archivio" and a critical icon. Only the undo step and the two sentences actually differ.

I'll add a private member to archivio that does the reload and, on failure, the undo and the message. It takes the undo as a std::function<bool()>, so the header needs <functional>. It also takes the two texts with %1 and the date, and applies .arg(data) to whichever text fits. Each caller passes a lambda that captures rs or primaDellaModifica by reference. That is fine because the helper is called synchronously.

The helper returns false on failure, so the callers can return early as they do now. The extra text passed to the message must not change: reload error first, then the undo outcome. Tests should force a reload failure and check two things. The record should be removed or restored, and the correct sentence should appear whether the undo succeeds or fails.